The main window is called Form1, and it does too much. It holds the dictionary, runs start-up (the about window, reading the word list, the loading window), tracks the exit status and saves changed words. I want the main window to be only a view of the game, with start-up and quitting handled outside it. That way each part can be tested and reasoned about on its own.

Right now main builds Form1 with the game, the DictionaryStore and a Platform. It then calls window.start with the program folder and returns window.exitStatus when start fails or after exec. So the main window owns reading the word list and the exit code, and its close handling probably decides about saving changed words. I'm moving that into a Session. The Session gets the words, the platform and the application folder. It does the start-up, reports exitStatus, exposes programFolder and answers mayQuit. The window is built only after session.start succeeds. It takes just the game, the platform and the folder, and renders and centres itself in its constructor. Closing goes through a close check that is set from outside, and main hands it session.mayQuit. I share one Platform value between the two.

SeededRandom moves to core/board, so that include changes too. The window tests have to build the window lazily after start. Their dialog handlers now use the new control names. A test should check that dismissing the loading window at once still reads the list. It should also check that the exit status comes from the session, both when start fails and after exec returns 0.